When a stub names a bare font file that exists in more than one font folder, the lookup always takes the first folder's copy, even if a later folder holds the file with the face the stub is named after. Resolution should pick the file that actually carries the named face, so stubs map to the right font.

Right now FontFolderIndex::Find walks the folders in order and returns the first regular file with the exact name. If no exact spelling exists anywhere, it falls back to a case-blind match per folder, and that also returns the first hit. The stub builder's FindFile takes whatever comes back. So with two same-named files in different folders, the second one can never be chosen, whatever faces it holds.

I'll turn the lookup into FindAll, which returns every matching path in folder order, with duplicates dropped. The case-blind pass still runs only when there are no exact matches. Making Find smarter inside the index would be the wrong place to fix this: only the builder knows the stub's name and can read faces through FontFaces. So FindFile scores each candidate's faces with StubNameMatch against the stub name until one scores 0, keeps the lowest score, and otherwise falls back to the first path. With a single candidate it skips the scoring. The header comment should stop promising that the first folder wins. A test needs the same file name in two folders, with the matching face only in the second, and should check that the second is chosen.